The archive-host sources no longer match the project's clang-format style. Many lines run past the column limit. Short if/else bodies sit on the same line as their condition. One include is out of place in its group. Running the formatter rewrites these files, so unrelated changes carry formatting noise, and any format check fails. I want the archive gate, the kestarchive command and the sealer brought into line with the configured style, with no change in behaviour, messages or output. Later diffs should then show only real changes.

The code behaves correctly today; only its layout is off. In the gate, several calls run past the limit: the `refused` message in `check_binding`, the `snprintf` in `describe`, the `open` in `queue_seal`, and the usage `fputs` in `main`. Elsewhere the same holds for the key-type set in `parse_key`, the hashing loop and record write in `adopt`, and several `fprintf` calls. Then there is the metrics line in `write_metrics`, the scrub report, the `status` table, and the `add_site` dispatch. The sealer's `read_small` puts `if (n < 0) ok = false;` and its `else` on single lines. In kestarchive, `<dirent.h>` sits among the C++ headers instead of with the other POSIX headers.

I want the formatter itself to do the work rather than rewrapping by hand. That way the result matches what the check expects and stays stable on a rerun. Nothing semantic should move. Adjacent string-literal concatenations and `+` chains only break at new points, so every message text stays byte-for-byte the same. The `refused` text in `check_binding` still reads "remove " followed by the site folder and path. Format strings and argument order in the `snprintf` and `printf` calls stay intact.

One edge I need to watch is comment reflow. The header comment in the gate carries an example authorized-keys line, and the formatter wraps it so SITE lands on its own comment line. In a real authorized keys file, the key and the SITE comment belong on one line. I should check whether that wrap reads acceptably or needs a clarifying word. For verification, a rerun of clang-format over these files should be a no-op, and the build should pass. Any existing tests that match exact stderr messages should still pass unchanged, which confirms the text has not moved.